The tests for the data folders check that an old top score is carried over, but nothing checks how the hiscore file is encoded. I want a test showing that the top score is four bytes, least significant first, all read and written. That way a change that drops or reorders a byte gets caught.

Today the DataFoldersTest cases check where the top score lives and that it is carried over once from the old place. None of them looks at the byte layout of data/hiscore.dat. A loader that read only the low byte or two, or read the bytes in the wrong order, could pass as long as the test values are small. So I write the file by hand with 0x78, 0x56, 0x34, 0x12 and call topscore_file(0). I expect game.topscore to be exactly 0x12345678, which needs every byte in the right place.

For writing I use -2, not another positive number. Its upper bytes are all set, so a writer that truncates or sign-mangles it would fail. I compare the file against the existing Score helper, which probably builds the expected four-byte string. The test changes game.topscore, which other tests may rely on, so I save it first and put it back at the end.